On a catalogue server, the catalogue window re-reads the whole cell list every time a change notice arrives from another station, and it loses the user's selection when it does. With many stations saving, this means constant full reads of a large table, and the list jumps under the user. The notices now say which cells changed. The window should read again only those cells, still honouring the current filter. It should fall back to a full read when the notice names too many cells or none in particular. Selected cells should stay selected.

Today the window's socket handler calls TakeChanges, which only tells whether any notice came. On true it calls Refresh, which reads the whole list with the filter in force and clears selected_, then FillList. The listener is getting a CatalogChanges of the keys named (or "all"), so the model can do better. I'll add ApplyChanges. It polls and takes the changes. When they say "all", or name more cells than some threshold (I'll pick 64, since past that a single list read is cheaper than one query per cell), it remembers SelectedKeys, refreshes, and reselects. Otherwise it reads each named cell with a CellQuery whose fromKey and toKey are that key and whose where is the current filter. An all-blank filter counts as empty, the same way the search treats an empty line.

ReadCells must not touch cells_ until every read succeeds. It collects the results first. If any read fails, it tells the catalogue's LastMessage as a warning and returns false, leaving the list as it was. It then merges by key with lower_bound, which assumes cells_ is sorted by idKey; that ordering from Search needs confirming. There are three cases. A cell no longer found is erased. A held cell is replaced. A new match is inserted in key order. Row indices shift after this, so selection is kept by key and rebuilt with Reselect afterwards.

I'll count whole-list reads in listReads_, bumped in Search (and so by Refresh if it goes through Search; that needs a look), with ListReads exposed. A test can then show that a notice naming a few cells does not re-read the list, that "*" does, that a cell leaving the filter disappears, and that selection survives by key. The window must fill rows without resetting the selection history, so FillList splits into FillRows plus SelectionChanged. The handler reapplies model_->Selected() under a signal blocker.